A train that is being made up, placed on a track but not yet released, currently makes that track flash yellow. On the panel, flashing yellow reads as a route being set. The track should show occupied (red) from the moment the train is placed, the same as after release.

Today MarkOccupied checks PLACE_TIME. When it is zero, the train is released and the lamp gets the occupied flags. Otherwise the train is still being made up and the lamp gets the flashing flag. The dispatcher is misled by this: the track is already taken and a route into it would be refused. The fix is to drop the branch and always set red with no blink. I keep a single call to SetLampFlags instead of adding some other made-up indication, because any non-red colour invites the same confusion.

The PutOnTrack test for an exact-fit, centred train still waiting should then expect the lamp red and not blinking before ReleaseMadeUp as well as after. The peregon direction lamps also use red, which would now collide with block-section red. They probably move to yellow, and their test needs updating to match.